The lighting plug-in's sources are laid out unevenly. Some lambdas are written with braces on separate lines at deep indentation, and others are squeezed onto one line. One constructor initialiser list puts a leading comma on each line, while the rest of the code wraps lines differently. The function-pointer table initialiser has columns that do not line up, and the C API header mixes indentation for preprocessor lines and for the contents of its extern "C" block. I want these files to follow the project's automatic formatting settings, so that later changes show only real edits and not layout noise. Behaviour must not change.

This file is a thin C-style API over the lighting controller. Each query, such as getCurrentShowName, getShowName, getBankName, getNumPresets and getPresetName, calls withActive with a default value and a lambda. That lambda calls c.withLibrary with a second lambda that asks the ShowLibrary for something, and the name-returning functions pass the result through returnName. Right now the outer lambda bodies are opened on their own lines and hang under the withActive call, which pushes the inner lambda far to the right and splits it again. The VovirApiTable initialiser at the bottom has ragged columns, for example extra spaces after &setTempo and misaligned entries in the last row.

None of this is a bug. It is layout that drifted away from what the formatter produces, and I think it was hand-edited or formatted under different settings. Other files show the same drift: the editor constructor uses leading-comma initialisers, withLibrary lambdas are not indented as one argument, long chained calls are broken in odd places, and the API header does not indent inside extern "C" and indents before the # on pragma lines. The straightforward fix is to run the formatter over every affected file in one pass, not to touch up single spots by hand. Hand fixes would leave the code one reformat away from churning again.

The formatter decides the result, not me. Here it breaks after returnName ( and keeps the outer lambda's body, with the inner lambda, on one line when it fits the column limit. In getPresetName it breaks after withActive ( instead, because the arguments are longer. I accept both forms and do not fight the tool. In the table, it aligns the fifteen entries into five columns per row. The nullptr placeholders for slots 2 and 3 stay where they are, so the slot order in the header comment is unchanged. That order matters because the host indexes the table by slot.

The one thing I must check is that every token is unchanged: the same captures ([index] and [&]), the same default values (juce::String() and 0), and the same order of function pointers in the table. In the header, only indentation and comment alignment should move, and no struct fields. The pragma push and pop pairs around funknown.h must stay balanced. Moving # to column 0 changes nothing for the compiler.

The existing tests should build and pass without edits to their logic, and any test files that get reformatted should change only in layout. A useful extra check is to build the plug-in and confirm the table still lines up with the header's slot comments. After that, running the formatter in check mode should report no differences, which shows the tree is stable under the settings.